The drawing-engine model in our test harness only knows how S3 boards behave. That means the 8514/A-style boards (the Mach32 family) cannot be checked against it.

Those boards differ in several ways. Pixel-transfer words occupy FIFO entries. Host pixel data for a rectangle arrives as one continuous stream. Host and read-back commands may queue behind a running operation. The 1-bit host transfers use their own bit order. A plane expansion picks its source plane differently. Some video memory has fewer planes than the pixel size.

The front end also keeps extended registers of its own that go through the same FIFO. We want the engine model to reproduce all of this so drivers for these boards can be tested, while S3 behaviour stays exactly as it is.

Today `S3ChipParams` describes only S3 variations. These are the read-mask plane shift, the multifunction indices, the command table and the port roles. `S3EngineCore` encodes S3 assumptions in several places.

`command()` fails any host-data command issued while the engine is busy. `startTransfer()` always arms `busyReads_` data-ready reads for read-backs. `feed()` treats each row of host pixels as its own run of words. Host 1-bit transfers use `transferBits` per word in the S3 layout. `run()` takes the expansion planes as `readMask >> readMaskPlaneShift`. `put()` writes every pixel bit. None of this fits an 8514/A-style board, so driver runs there would report false failures or wrong pictures.

I would rather describe these differences as chip parameters than fork a second engine. The FIFO, register set and walking code are shared, and the differences are narrow. So I add the following, each defaulting to S3 behaviour so existing chips stay as they are:

- `readMaskRotates`: the shifted-out low bits feed the top plane, masked to the pixel size.
- `transfersQueue`.
- `hostPixelStream`.
- `hostOpsQueue`: skips the busy check and starts read-backs with no pending ready reads.
- `hostBitOrder`: an explicit table of word bits per pixel, leftmost first. Its length also sets the pixels per word, so `perRow` derives from it.

Edge cases I need to handle:

- The rotate only applies when the shift is positive and pixels are under 32 bits; otherwise the shift by `pixelBits_ - shift` is meaningless.
- The pixel stream likewise stays out of 32-bit mode. Its pixels per word is 16 / pixelBits, and a word can straddle a row end. That is why a separate `feedStream()` with a `streamed` counter is needed rather than the per-row column arithmetic.
- Missing planes are modelled by `setPlanes()`, masking values in `put()`. The comment says absent planes also read 0, so `get()` probably needs the same mask too.

Beyond the engine, the Mach32 front end has extended registers that must go through the same FIFO accounting and owed-transfer checks. `queueFrontEndWrite()` lets the front end count and validate such writes, returning false when transfer words are still owed. The adapter interface also needs a way to read non-linear pictures, such as packed 4-bit or split 16-bit pixels. The screen harness needs GC-level entry points for drivers that build their own ops vectors.

Tests should cover several cases:

- A plane expansion with rotation, checking which read-mask bit picks the top plane.
- A host pixel rectangle whose width isn't a multiple of the pixels per word, so a word carries pixels of two rows.
- A 1-bit transfer with a non-S3 bit order.
- A read-back issued while busy and read without a ready status.
- Writes to absent planes leaving them zero.
- All S3 chips producing identical results to before.